The test that checks LCD and pixel fonts draw their glyphs is fragile. It expects the exact pixel at the H's bearing column to be bright. That fails when the stem's first columns are anti-aliased or offset slightly. The test should still catch a glyph that is misplaced or not drawn at all.

The test in TextTest draws "H" at (5, 5). It computes x from the glyph's bearingx and y at half the glyph height below the baseline-derived top. It then requires frame.At(x, y)[0] to exceed 127 and the pixel two columns left to be unlit. The bitmap's leftmost column is often partially covered in LCD or pixel rendering, so the stem's solid part can start a column or two in. That makes the single-pixel check brittle. I'll accept the brightest of columns x, x+1 and x+2 using std::max over an initializer list. That needs the algorithm header.

Loosening the bright-pixel check alone would let a shifted glyph pass. So I'll tighten the negative checks instead. The pixel at x−1 must be unlit, replacing the looser x−2. A new check requires the pixel one glyph height above y, at x, to be unlit, which pins the vertical placement. Together these still catch horizontal and vertical misplacement.